File and directory names with characters outside plain ASCII are not handled reliably. On Windows especially, a name that the console passes in as UTF-8 can end up garbled, or an operation can fail outright, when the tool extracts archive entries into a folder, converts pictures (including into an output folder), writes its temporary part files, or prints a file's name in the info report. Every command should accept, create and report such names exactly as given, the same way on every platform, so users with localised folder or file names can use the tool at all.

Throughout extraction I build paths by handing a std::string straight to fs::path, or by letting fs functions such as create_directories, is_directory, remove and is_regular_file convert it implicitly, and I turn joined paths back into text with .string(). On POSIX that is a byte copy, but on Windows both directions go through the active narrow code page. So a UTF-8 directory name from the command line probably gets reinterpreted as something else, and .string() can lose characters or throw when the result does not fit the code page. ExtractOne builds target and written this way, RunExtract creates and checks the output directory this way, and the name passed to ReportDone is built the same way.

I want exactly one place that defines how text becomes a path and back, and then I use it at every boundary instead of scattering platform conditionals or the deprecated u8path through the commands. That means a small os_path.h header with a conversion each way, used here and in the other places that touch the filesystem: the convert and info commands, the scratch-file and move-into-place helpers, the whole-file reader, the entry-name derivation and the plugin head check. I leave error messages built from the original strings such as directory and archive, since those are already the user's own text. One point still needs a look: whether the entry names coming back from the archive plugin are UTF-8 as well, because they are joined onto the directory as plain strings, without the same conversion.

A test should extract into a directory with a non-ASCII name and check that the file appears under the expected name and that the reported path matches. It should also convert with a non-ASCII output folder, and confirm that text converted to a path and back is unchanged, including for pure ASCII.